The mixer's status words are defined twice. The simulator keeps its own set of values (pass open, busy, rejected, mismatch, done), and the host code keeps a separate busy value. The tests mix the simulator's names with bare numbers. Nothing ties the two sides together. If one side's value changes, the simulator and the host can silently stop agreeing on what a status read means, and the tests would still pass against the simulator's own idea. I want one definition of the status words that the host, the simulator and the tests all use, with the same values as today.

Right now the simulator's header defines `kStatusPassOpen` = 0, `kStatusBusy` = 1, `kStatusRejected` = 2, `kStatusMismatch` = 3 and `kStatusDone` = 4 inside the `sim` namespace. A comment there says that 1 and the accepted values are what the host relies on, and that 2 and 3 are the firmware's own refusals. `MixerProtocol` uses these constants everywhere it sets a status:
- `Start` resets the status to pass open.
- The application-mode and update-mode command handlers call `Finish` with done, rejected, mismatch or pass open.
- `TakeBlock` reports the result of a write or verify.
- `Answer` substitutes busy while the mixer is busy or has extra busy reads left.

Separately, the host header next to `REPORT_ID_COMMAND` and `DATA_BLOCK_SIZE` has its own `STATUS_BUSY = 1`.

The problem is that two sources claim to know the same protocol values. The simulator exists to stand in for the real mixer, so its words are only useful if they are exactly the ones the host reads. The tests show the drift already. They compare against `sim::kStatusMismatch` and `sim::kStatusRejected` in some places and against bare `4u` and `0u` in others. So the "expected" value comes from the simulator itself rather than from anything the host shares.

I want the values to live in one small header under `device`, included by both the host header and the simulator header. I could have the host include the simulator's header, since the constants already exist there. That would make production code depend on the simulator, which is backwards. The definitions belong with the device protocol, and the simulator is a client of it.

For naming, I'm matching the host's existing style (`STATUS_BUSY`, `REPORT_ID_DATA`) rather than the `k`-prefixed form. That means the constants are no longer inside `sim` and lose the `sim::` qualifier. I also drop the host's own `STATUS_BUSY` line, because the shared header now provides it and a second definition would clash.

The values must not move: pass open 0, busy 1, rejected 2, mismatch 3, done 4. Busy in particular has to stay 1, because the host's polling logic keys off it. The explanatory comment about which values are host-relied-upon and which are firmware refusals should travel with the definitions, so I need to make sure the new header carries it. The member initializer `m_status` in the simulator header switches to the shared pass-open name, as does every call site in `MixerProtocol`. That covers `Finish` in both command handlers, the write and verify results in `TakeBlock`, and the busy substitution in `Answer`. The behaviour of each branch stays as it is: only the spelling of the constant changes.

I also need to search the rest of the simulator and tests for any remaining `kStatus` references, since leaving one would break the build. Wherever the `sim` headers are included, I should probably check that nothing else already defines a `STATUS_` name that would collide in the global namespace.

For the tests, I'll switch the mixer protocol tests to the shared names. They will then assert that the simulator answers with exactly the values the host code compiles against. That is the property worth pinning:
- A verify mismatch yields the mismatch word.
- Out-of-place commands and stray blocks yield the rejected word.
- An oversized image is refused with rejected.
- `UATE`/`UATD` after `GECF` yield done.

Some assertions still use literal `4u` and `0u`. Those could later be moved to the named constants too, but they don't block this.